The host message numbers the driver reports (6, 10, 14, 15, 17, 21, 24, 37, 39) are bare numbers scattered through the code. The shared C header says nothing about which SQLSTATE goes with each one, what argument it takes, or what it means. Host code and driver code have to agree on these, and today nothing keeps them in step. I want them named and documented in that header, SQLSTATE and arguments included, so both sides use one definition. The header should also say that the statement's column table is the driver's own allocation.

Today each error site hands ORASetDriverError a literal pair, such as "S1012" with 17, or "S1009" with 15 and "Connection Name". The host message table is keyed on KX_MSG_* names that live outside the header the host side includes. The number is the contract: CLIErrorMsg(n) gives the format, and the driver fills the first %s with its argument or with nothing. Yet no shared place records that contract. I'll put one #define per message in the shared header, beside TRANSACT_COMMIT and TRANSACT_ROLLBACK. A macro rather than an enum or constexpr suits a header wrapped in extern "C" that C code also reads. Above the defines goes a table of number, SQLSTATE, permitted arguments and meaning.

The mapping is not one-to-one, so the names carry only the number and the SQLSTATE stays with the caller. Message 15 serves both S1009, which names an argument such as "Data Length", "Option" or "Date Format", and 08001, with no argument, for a refused connection. S1013 goes with both 21 and 39. The table has to list these cases explicitly, or someone will later tie a SQLSTATE to a number. Message 10's area names and message 15's argument names are listed so host messages can be checked against real uses.

The host message table moves from the KX_MSG_* names to the new ones. The call sites move to named driver-side pairs for the transaction, cancel, connect and bind paths, and any remaining KX_MSG_* definitions still need a look so there are not two sources. While I'm in the struct, I'll note that coltbl is the driver's allocation and holds the driver's own counts after the colmax entries. A test should check that every listed number resolves to its intended text. It should also check that message 15 without an argument still renders as "Invalid argument value " with the %s left empty.